A recording the learner makes in speech practice and has not exported is kept while the program runs: it survives a change of lesson, it can still be replayed or exported, and the learner is asked before a new recording replaces it. After the window is closed and the program is started again, that protection is lost. The program no longer knows the recording is unexported, so temporary recordings are cleared and the learner's work is gone. The recording should outlive a close and restart, whether it came from a free recording or from follow-reading's last turn. Replay and export should stay available for the same lesson, and the learner should still be asked before it is replaced.

Today CSpeechPractice tracks an unexported recording with a member flag, m_bUnexported, and HasUnexportedRecording simply returns it. CSpeechFormView::DeleteTempRecordings asks that question to decide whether to keep the record file while it deletes the ".wav" files under AppData/Temp. The flag lives only as long as the practice object. A new object after a restart starts with false, so the learner's recording is treated as disposable and deleted, and nobody is asked before it is replaced.

The fix is to keep the mark on disk beside the recording instead of in memory. A static UnexportedMarkPath gives a file named like the record file but with another extension. The extension matters because DeleteTempRecordings skips anything that does not contain ".wav", so the mark is not swept away with the recordings. MarkUnexported(bool) creates or removes the file. HasUnexportedRecording then checks both the mark and the record file, so a mark whose recording has been deleted keeps nothing.

I considered storing the state in the application settings, but the state belongs with the file it describes. Putting the mark next to the recording keeps the two together and makes the dangling case easy to detect. Every place that sets or clears the old flag has to call MarkUnexported instead: stopping a free recording, the final follow-reading turn, and export, which must remove the mark for good. DeleteTempRecordings should also delete a leftover mark when it is not keeping the record, so a stale mark cannot later protect an unrelated recording.

The practice-level test should build a fresh CSpeechPractice after recording in both ways. It should check that the new object still reports the recording, and that a refusal from m_confirmReplaceRecording is asked exactly once and leaves the bytes untouched. After an export, a further new object should report nothing. Deleting the wav while the mark remains should also report nothing. At the frame level, a real-time test should record through the menu, either 录音 then 停止 or a full 逐句跟读 run waiting until the mode is empty and the practice is no longer running. It then closes and re-shows the frame, reloads the same two-sentence lesson, and re-enters 口语练习. It should check that the practice text is rebuilt, that the wav bytes are identical to what was recorded, and that kCmdReplayRecording and kCmdExportRecording are enabled. Each case ends by returning to 主页.